The descriptor and orientation gradient loops are meant to run over fixed-length, vectorisable rows. Those rows read a few floats beyond the end of the smoothed patch square, so the patch buffers must hold that extra room. Nothing in the descriptor's contract says so today. Descriptors also have to stay identical for image views and for copies of them, and for each region whether it is described alone or together with others.

Today the header says the descriptor reads only the square of half side DESCRIPTOR_HALF. I want its gradient rows to run in whole vectors of eight, where the extra lanes get zero weight and cast no vote. The orientation histogram is also going to run over full CIRCLE_SIDE rows. The trailing lanes then read up to eight floats past the square's end. I state that as a named constant, DESCRIPTOR_SLACK, next to DESCRIPTOR_HALF, and I extend the comment so callers know the buffer must reach that far. I would rather pad than add scalar remainder loops, because remainders would undo the vectorisation.

The patch builders have to allocate and fill that slack. I'm replacing the smoothed_patch template with orientation_patch and descriptor_patch, and both document the slack. The slack holds nothing of use, but it has to be readable. Tests should pin down two things. A view described gives the same result as its clone, which has no pixels past its end. And a region described together with others gives the same result as that region described alone, so stale buffer contents never reach a later region's values.